The in-memory file system used by the tests cannot stand in for the journal of password changes. The password-apply code now writes its outcomes to an append-only journal, but tests have no in-memory journal that behaves like a real one. We need one that keeps appended bytes until they are synced, counts syncs, and can imitate a full disk partway through a sync. Then tests can check durability grouping and journal-write failures without touching a real disk.

The in-memory file system already offers put, exists, an unwritableFolder switch and an in-memory OutputFile, but it has no createJournal or openJournal. So it falls back to the base FileSystem defaults, which refuse every call with FileCreate. I mirror the POSIX semantics here. createJournal refuses with FileCreate when something exists at the path or the folder is unwritable, and otherwise creates an empty file with mode 0600. openJournal throws an ENOENT io error when the file is missing. The journal object buffers appends privately and moves them into the stored bytes only on sync(). A crash before sync therefore leaves nothing, which matches the contract that append() only buffers.

To exercise the failure path in setPasswords, which turns a failing sync into ApplyJournalWrite and stops sending, I add an optional journalCapacity. A sync that would push the file past it writes only the bytes that fit, keeps the rest pending, and throws ENOSPC. That leaves a torn record in the file, as a real full disk would, so reader tests can check that torn tails are ignored. The room calculation guards against a file already over the capacity, so it never underflows. A public journalSyncs counter lets tests check that syncs come one per group of answers, not one per record. Tests should pin down the exact bytes after a partial sync and that a later successful sync carries on from what was left pending.